Two checks in the parameter services tests are brittle. The set test expects a rejected undeclared parameter to carry the exact reason "undeclared", so any fuller explanation fails it. The test showing that a node without parameter services offers none makes a probe client before inspecting the graph's service map. Both checks should hold when the reason text or graph bookkeeping differs slightly.

In the set test, `results->results[2]` is the undeclared parameter. Today its reason must equal "undeclared" exactly. A reason such as "parameter 'x' is undeclared" is just as correct but fails the test. I only need the word to appear, so I switch to a substring check, `find("undeclared") != npos`. The other expectations stay as they are: `results[1]` has a non-empty reason, `results[3]` is unsuccessful, and the server's "speed" stays 2.5 and "mode" stays "auto".

In the no-services test, `probe` is a GetParameters client for "/tuning/quiet/get_parameters". It is created before `spin_until` and before the service map is read. A client probably registers in the graph under the service name it targets. If so, that name can show up in the service listing and muddy a test meant to prove the quiet node offers nothing. Clearing it from the map would also work, but I would rather not make the expected output depend on how clients appear. So I create the probe after the map checks, with a comment explaining why, and keep `EXPECT_FALSE(probe->service_is_ready())` last. What the test pins down is that the quiet node offers no parameter services and that param_server still has the atomically service with its type.